The main window owns the job being edited, so it cannot be supplied from outside the way settings and skins are, and it dies with the form. The job should come in with the window's other services, and the main-window test fixture should keep working with that.

Right now `Create` builds a fresh `SettingsFile` and makes the new `TForm1` from engine, desktop, settings and skins, plus an optional logger and notice queue. Once the window takes the job by reference through `MainWindowServices`, the fixture has to own one as a member. I'm declaring it before `settings_` and `form_` so it is destroyed after the form. The job sits between the skins and the logger in the services, so every other fixture and test that builds the services needs it too: the job-window fixture, the job-list names test, the program-windows test, and the startup test's local window.

The tricky case is `Create` being called twice in one test. Assigning a new `unique_ptr` builds the new form while the old one still exists. With a shared job, the old form would still hold it while I reset it, and its teardown could touch a job the new form already uses. So I reset `form_` first, then give `job_` a fresh empty value, and only then build the new form. A test should show that a second `Create` starts with an empty job and that teardown does not crash.